The HTML sanitizer's unit tests carry their own private copy of the "what could a browser run or load" check, while the fuzz targets judge pages with a separate, stricter check. The two have already drifted apart. The test copy, for instance, never asks whether a picture reaches outside the exam's folder. Pages should be judged by a single check shared by the tests and the fuzz targets, so that a rule tightened in one place applies everywhere. That check must still report nesting depth and visible text for the existing assertions. It also must not flag style text just because it contains a word like "image" or "url".

The sanitizer test file builds its own checker. It has a set of allowed element names, a scheme parser and a `checkTree` function that re-parses output with gumbo and collects faults, the deepest nesting and all text. A `joined` helper formats the faults. The fuzz targets already use `checkSanitizedPage`, `PageFaults` and `unsafeStyleText` from the fuzz support code. That version also looks at whether picture sources stay inside the exam folder, given its canonical root, and its style list is longer. So the unit tests and the fuzzers are not holding the sanitizer to the same standard, and every fix to the rules has to be made twice.

Rather than keep the test copy and patch its gaps, I want one checker that lives where both test binaries and fuzz targets can include it. That means moving the page check into the tests' support area. The alternative is having unit tests reach into the fuzz tree, which is the wrong direction. The catch is `failWith`. It prints the input byte by byte with fputc and fprintf and calls abort, so it is purely a fuzzing aid. It goes into a fuzz-only header of its own. Each fuzz target that used only `failWith` switches to that header, and the two that also judge pages include both headers. The moved file no longer needs cstdio or cstdlib. It picks up cctype and utility instead.

The shared `PageFaults` has to carry what the test asserts on. I'm adding `depth` and `text`. The walk has to push node and depth pairs, starting the root at 1 and giving each child its parent's depth plus one. Text and whitespace nodes get appended to `text` in document order. That matches how `checkTree` counted, so `EXPECT_LE(check.depth, 210)` and the visible-text checks keep their meaning. Children are still pushed in reverse so they pop in order, and that ordering matters for the text.

The style check needs care once it applies to both sides. Matching bare "url", "image", "binding" or "behavior" flags a selector or class name that merely contains those words, and such text loads nothing. Something only loads through a function call, an at-rule or one of the old loading properties. So I'll match "url(", "image(", "image-set(", "cross-fade(", "element(" and "expression(", plus "binding:" and "behavior:". I'll keep "@", backslash, "</", "<!--" and "javascript" as they are. Backslash is still rejected, so an escaped form cannot dodge the parenthesized patterns. I'll put a comment in that function to say why the list has this shape.

In the test file, gumbo and set are no longer included, and the local checker goes away. The fixture gets a small helper that calls `checkSanitizedPage` with the exam folder's canonical path, so picture addresses built by `pictureAddress` are checked against the right root. The hostile-markup, deep-nesting, reopened-element and whole-document tests switch to that helper and to `PageFaults::joined`.

For testing, the existing cases are the pin. The hostile cases must stay fault-free with their visible text intact under the stricter shared check. The depth bound must hold. The whole-document case must accept its in-folder picture. I'd also like a direct case for `unsafeStyleText` that separates a property value with `url(` from a selector that only contains the word, so the narrowing is recorded on purpose. It's probably also worth running the fuzz targets once after the header split to confirm they still build and link.